When a conversion job's temporary folder is unusable, either because it does not exist or because the path is actually a regular file, the job should fail at its first OBJ export with a message that names the exact file it tried to write and gives the reason. Today that failure is not pinned down. Users need to see which path failed so they can fix their settings, and the scene should be left without extra nodes.

The pipeline failure tests already check that declining a step confirmation cancels the job and cleans up the temporary "tempg9-*.obj" files. Nothing covers a temp directory that cannot take files. I want the error text to begin with "failed to export OBJ" followed by the quoted full path, which is the temp dir plus "/tempg8-src1-". After the ".obj" and the closing quote there should be ": " and a reason. Curly quotes set the path apart even when it contains spaces, and the test path "a file" has one on purpose. I still need to check how the exporter reports a failed write, and probably make it throw with that wording instead of failing silently or giving a generic message.

The test runs two cases in one loop: a nested missing folder "gone/away" under a QTemporaryDir, and a plain file used as if it were a directory. For each case it sets the job's temp dir through tav::ToUtf8, which is why "tv_str.h" is included, runs a FullFigureMorph conversion, and captures the message with messageOf. It also checks that the scene's node count is unchanged and that the source label still starts with the Genesis 8 Female label plus "-". That shows step one (the relabel) ran and is not rolled back, and the job stopped before adding anything.